Several test files, including the loop-expansion tests, no longer match the project's formatter output. Some `Run(...)` calls and `EXPECT_EQ` assertions run past the column limit. Expected-log vectors are indented by hand, which differs from how the formatter aligns them. As a result, every formatter run rewrites these files, and that noise ends up mixed into unrelated work. The wanted outcome is for the tests to read exactly as the formatter would produce them, so a formatting pass over them changes nothing. The strings, assertions and behaviour must stay exactly as they are.

The loop-expansion tests build inputs and expectations on single long lines. One example is the `Run` call in `ReportsBadCountsAndMissingBlocks`, which passes both the template and a four-command page. Others are the `EXPECT_EQ` checks on `engine_.Log().back()` and the one-element vector in `RefusesExpansionsBeyondTheLimit`. These lines overflow the project's column width. The four-element expected vector of `Stamped(...)` messages has its elements indented a fixed six spaces. The formatter would instead align them under the braced initializer. The tests were probably written without the formatter, so they drift from it.

I could hand-wrap only the offending lines. I could also pull the expected vectors into named locals so nothing needs wrapping. Either way the result might still differ from what the formatter produces, and I would be back here after the next pass. So I let the formatter decide the layout in this file and in the sibling test files it touches. That means breaking after the first argument, putting the second `Run` argument on its own aligned line, and pushing the vector elements out to the brace column. The page parser, generation run and batch run tests get the same treatment. In the batch test this also includes the include block, where the blank line between `<gtest/gtest.h>` and `<unistd.h>` disappears.

The risky part is string literals. In this file every literal stays whole and only moves to a continuation line, so the Japanese error messages and the page text keep their exact bytes. In the other files the formatter splits some literals into adjacent pieces. Examples are the `[/Body] also ignored` page and the batch `t.tmpl` source, where `{/#row}` is cut after `{/`. I need to confirm that each split concatenates back to the same string: no lost or doubled space, and no escape sequence cut in half. The reflowed trailing comments in `MessagesRecordTheFileAndLineTheyName` only lose alignment padding.

No new test is needed, because nothing about behaviour changes. What matters is that every existing test compiles and passes with the same expectations: the same log entries, the same `ErrorCount` of 4, and the same unexpanded text. I also want one more formatter run over these files to leave them untouched, and I would check that nothing else in the project still needs the same pass.